The installed package ships no documentation for writing scripts. A user who wants to script kartola has no guide to the scripting API and no type declarations for an editor. Both should be installed under share/doc/kartola, beside the changelog and copyright, and the install test should check that they are there.

The install test's installedFiles_data lists each path the package has to place under its prefix. It covers the manual page, the Debian changelog, the copyright file, the desktop file, the metainfo and the icons at each size. Scripting now has a much wider API: tilesets and their blocks, maps, script arguments, a console, and a memory bound on the command line. So users need a written guide, and editors benefit from a TypeScript declaration file for the script globals. The plan is to ship a Markdown guide, scripting.md, and a declarations file, kartola.d.ts.

The two new files go in share/doc/kartola next to the copyright file, which keeps packaging consistent, so the test gets two more rows for those exact paths. The install rules probably need to be updated to place both files, and the files themselves have to be written. The test should require only that each file exists at its path, not what it contains.